When checking many drawings, the memory kept between drawings is handed back after the last drawing is checked. That makes the tail of the run slow: the pages are released one mapping at a time on the last worker, while the other processor sits idle. The kept memory should simply stay kept until the process ends, since the process reclaims it at once anyway.

Right now the `DrawingReader` owns the policy on kept memory. `keepFreedMemory` forwards to `KeepFreedMemory` under `keepMutex_` unless `lastStarted_` is set. `readAndCheck` treats the last path specially: it sets `lastStarted_`, calls `KeepFreedMemory(0)`, and after the check calls `GiveBackKeptMemory`. That give-back is the cost. It runs on a single worker at the very end, unmapping piece by piece while the other job has nothing left to do. I could try to move the give-back onto another thread, or split it up. But nothing needs the memory after the last drawing, and process exit reclaims it in one go. So the simplest fix is to never give it back.

With no last-drawing logic left, the reader needs none of `keepFreedMemory`, `keepMutex_`, `lastStarted_` or the include of the kept-memory header. The class comment loses its sentence about the last drawing. The caller in `CheckedDrawings` calls `KeepFreedMemory(kKeptBetweenDrawings)` directly, still only when the drawing opened and there are many drawings. It needs a comment on why nothing gives the memory back. `readAndCheck` shrinks to read, then check if there was no error. Before settling this, I should look at whether any other caller of `GiveBackKeptMemory` or of the reader's old method remains. A test should pin down two things: a many-drawing run finishes with every drawing checked, and a single drawing still keeps nothing.